The simulated board sends every line's data as single bytes, one 8-bit echo value per byte, whatever data format the rayline table gives that line. Real lines carry 8-, 16- or 32-bit samples depending on the format: B, RF and Doppler are 16-bit, colour is 32-bit, M is 8-bit, and B mode also has 8- and 16-bit variants. Code that reads frames from the simulated board therefore gets wrongly shaped samples. The simulator should honour each line's sample width for both record generations, and full-scale echoes should stay full scale at any width.

Today readPlan takes four fields from each record: line control, duration, data size in 32-bit words and the frame-tag flag. A line knows its byte count and whether it is tagged, and nothing else. composeFrame then pushes one echoSample per byte across line.dataBytes, so every line looks 8-bit. The data format field is never read. I need its position in each generation's record: 24 + 279 for generation 2 and 24 + 284 for generation 3, two bits wide. I add it to RecordLayout next to the other offsets. A small table turns the format into bytes per sample, {2, 4, 1, 2} indexed by the format masked to two bits. That follows the rule that a custom line's format is its line type, and that B mode writes 2 for 8-bit and 3 for 16-bit.

For composing, I could scale the 8-bit echo into the wider range. Repeating the echo byte in every byte of the sample is simpler, and it keeps 0xFF at full scale at any width, which is the property I care about. The echo is computed per sample, with samples = dataBytes / width, so the scene keeps its shape across the line instead of being squeezed. A default-constructed Line has sampleBytes 1, and I treat 0 as 1 so nothing divides by zero. If dataBytes is not a whole number of samples, the leftover bytes are padded with zeros. That keeps the frame size exactly as frameBytes reports it. The FramePlan and composeFrame comments need to mention the width and the byte repetition.

Since composeFrame uses frameNumber for nothing but tags, the DMA engine can compose once in start() and reuse the frame. makeFrame then only clears the tag pointers, pours the frame and stores the new number. I keep m_tagBytes as a member rather than allocating a new vector every frame. The comment there should say that frames of a sequence differ only in their tags.

Tests should cover two things. First, for both generations, a format written at the layout's bit reads back as the expected sample width for all four formats. The helper that writes records has to mirror the table's byte order, with byte b in the low eight bits of word words - 1 - b, and the last record needs line control 3. Second, for widths 1, 2 and 4 on a 64-byte tagged line, the frame should be 4 + 64 bytes, and every byte of sample s should equal echoSample(0, 1, s, 64 / width).